Converting a large folder of levels with many workers can exhaust memory. Every worker reads and inflates a level at once, so a few big levels side by side can push the machine over its limit, and one level's shortage then spoils others. Levels should only be in work together while the memory they need fits a budget. A level bigger than the budget should wait its turn and run alone. The results must match what one worker would produce. Separately, some drives report a full disk with an unrelated error, such as a FUSE FAT driver returning "operation not permitted". A save that fails while other levels are in work should be retried alone whatever its error, and fail only if it fails alone.

Today `LevelSteps::convert` takes only the job. `runBatch` has no idea how much memory a conversion will take, so it starts as many levels as it has workers. The in-memory test double, `MemorySteps`, mirrors this: `convert(job)` looks up the file through `identity` and converts under its own `mutex_`. Nothing limits what is held at once. The retry logic so far covers levels short of resources while others work, as the existing test for that shows. It says nothing about saves that fail with some other error while the disk is busy.

The size of a level is only really known once its header has been read. `conversionMemory` works from the header's declared sizes and the file length. So `runBatch` cannot weigh levels up front from paths alone. A gate passed into `convert` lets the steps read what they need, work out the cost, and ask before taking it. `runBatch` can then block that worker until the bytes fit beside what the levels in work and those done ahead hold. The interface's comment says the bytes stay counted until the conversion returns, which keeps the accounting inside `runBatch`. The alternative would be a separate "how big is this?" step that each implementation must remember to call in the right order.

For the test double, the cost is the length of the level's text. I am adding `memoryOf`, which takes the lock, resolves the path through `identity` so links count as their file, and returns 0 for a missing file. I call `gate.admit` before `convert` takes its own `unique_lock` on the same mutex. Taking it inside that lock would probably deadlock, and it would also hold the lock while waiting for memory. The real disk steps need the same change in their `convert`. That still needs a look, as does the driver, which now gets a budget from `levelMemoryBudget` and falls back to `kUnlimitedMemory`.

The memory test uses 24 levels. Every fifth one is padded to 5000 characters, above a budget of 2000. I run it with 1, 4 and 8 workers and compare both the outcomes and the resulting disk against the one-worker run, so the budget never changes results. `MeasuredSteps` tracks bytes held across `convertNow` and the largest level converted while more than one was in work. Two bounds must hold. Whatever runs alongside others is within the budget. The total held never exceeds the larger of the budget and 5005, which is the big level plus its "1.24:" prefix, running alone. Converted levels waiting to be written count toward the budget too, so the held total is a true upper bound.

The full-drive test makes `write` return `CannotSave` with EPERM whenever `inWork_` is above zero. A level named "readonly" always fails with EROFS. Every ordinary level must still end `kOk`, and "readonly" must end `kCannotSave` at its own position. The retry must not turn a genuine failure into success or hide it. A short sleep in `convertNow` makes conversions overlap saves.

I also assert that `refusedWhileBusy` is above zero. Without that, a schedule where no save ever met a conversion would pass while showing nothing. The ordering check over all outcomes pins that each level's result still lands at its own index after retries.